The herdcheck tests look for leftover shared-memory blocks only in two tests. They count every block whose name starts with the herdlab map prefix, no matter which user or run created it. The check also runs after the checker has given up its turn with the feeder tests, so a feeder test running alongside can create a block in the meantime and fail a herdcheck test. Every herdcheck run should instead confirm that the blocks belonging to its own lanes, under the current user, are gone. Blocks belonging to other runs, users or tests should not cause a failure.

Right now `RunChecker` builds the options, takes a `harness::FeederRunTurn`, and returns the session from `harness::Run`. Only two tests, the sample-children test and the faulty-children test, call `HerdlabBlocks()` afterwards and expect it to be empty. That helper collects every name from `harness::SharedMemoryNames()` that begins with "herdlab-map-". By the time it runs, `RunChecker` has returned and the turn object has been destroyed. The feeder tests share these block names, so one of them can take its turn and create blocks before the check happens. The prefix match also catches blocks that have nothing to do with this run: those of another user on the same machine, or leftovers from an unrelated crash. The other herdcheck tests never check for leftovers at all.

I want the check to happen inside `RunChecker`, while the turn is still held. Then nothing that shares the names can be running, and every checker invocation is covered, not just two of them. The session is stored in a local, the `EXPECT_TRUE` runs, and the session is returned. The turn is released only at scope exit, after the check. It must be `EXPECT`, not `ASSERT`, because the function returns a value, and a failed expectation should still let the caller examine the output.

I also want to narrow what counts as a leftover. Instead of a bare prefix, I build the full name as "herdlab-map-" plus `getuid()` plus "-", followed by one of the checker's own lane blocks. That scopes the check to the current user and to the names herdcheck actually uses. According to the comment, those are the blocks for Tandy, Aun, Hao, Maya and processes 1, 2, 6 and 4, escaped the way they appear under /dev/shm. I write them down literally, exactly as the names show up in the listing, and do not try to reproduce the escaping in the test. If herdcheck's lanes or the escaping scheme change, this table has to follow. A table that misses a name would quietly stop checking that name. A mistyped entry would never match anything and would simply never report, rather than fail.

Matching is by exact equality against the prefix plus each block, not by a prefix test. A longer name that happens to start with one of these strings is therefore not reported. The result is a list of names, not a boolean, so a failure can later be made to print which blocks stayed behind. Once the check moves into `RunChecker`, `HerdlabBlocks()` has no callers and goes away, along with the two explicit checks at the ends of those tests.

The tests that matter are the existing ones. Each call to `RunChecker` now asserts that no lane blocks of this user remain after herdcheck exits, including runs that fail on purpose, such as the faulty children and the wrong command line. That pins down that herdcheck cleans up on every path, not only on success.